With method 14 (JAKIM) selected for a place in Malaysia, the times are worked out at the JAKIM zone's reference point and not at the place itself. Yet the information dialog still shows only the place name, its own latitude and its own longitude. A user cannot tell which zone is in use, why the times differ from what the place's own coordinates would give, or which point they are actually calculated for. The dialog should name the zone, say when the place was matched to the nearest place a zone names (and how far away that is), and give the reference coordinates.

Today `bilgi::BilgileriGoster` sets the city label straight from `a.sehirAdi`, and shows `a.enlem` and `a.boylam` as they are stored. The options code now resolves a JAKIM zone through `ayarinJakimBolgesi`. It does this when the method is 14 and no custom method is set, for a Malaysian list place, or for a typed-in place whose clock is empty, Kuala Lumpur's or Kuching's. `jakimBolgesineKoy` then moves the calculation's coordinates to the zone's point. The dialog never consults any of this, so what it shows no longer matches what is calculated.

I'll call `ayarinJakimBolgesi(a)` here as well, so the dialog and the calculation decide the zone the same way. If a zone comes back, I'll add further lines to the city text. The first gives the zone's title from `JakimBolge::baslik`. If the match is `enYakin`, a second names the nearest named place and the distance, rounded with `std::lround` (which needs `<cmath>`). A final line gives the reference latitude and longitude to three decimals. Putting these into the existing `SehirLabelBilgi` label, with word wrap turned on, avoids changing the form's layout. I'll leave the latitude and longitude labels showing the place's own coordinates, because the added line makes clear which point the times use.

When there is no zone, the label must stay exactly `a.sehirAdi`. That covers Kuching under MWL and Singapore under code 14, whose clock is Asia/Singapore. A test should pin this down. It should also check that Kuching with JAKIM starts with the name, then a newline, then "JAKIM bölgesi: SWK08 — …". Ampang and a place typed in near Kuching should get the nearest-place line. The new strings go through `tr`, so they will need translating.